While a run is in progress, the session window's analysis chart shows how each question went but gives no hint that a question's answer key may be wrong. A teacher cannot tell when strong pupils are doing worse on a question than weak ones, which usually means the key is wrong, until it is too late to act. The analysis page should mark such questions on their bars. Pointing at a question should show its figures and, if it is marked, the reason in red. A sound question should show only its figures.

Today `refreshAnalysisView` takes the monitor's `AnalysisView`, passes a chart picture to `m_chart`, and resizes the chart box. Nothing on the analysis page computes or shows anything about a single question's quality. The page holds the chart, the picture strip, the "личные результаты (F2)" checkbox and the memo. The statistics object will be created in the `TRunForm` constructor as a child of the form and refreshed in the poller callback right after `run.poll()`, so its figures are current whenever the view is redrawn. I'll look it up with `findChild<LiveStatistics*>` on direct children only, not add a member. That keeps the lookup cheap and avoids catching some nested widget, and the view simply leaves the mark and the label alone if the object is absent. Each refresh then passes `flagged()` to the chart, which draws the red mark.

The details go into a new label placed between the picture strip and the checkbox. It is hidden at first and set to plain text so that pupil-dependent figures are never read as markup. I take the text from `describe(view.selected())`. My reading is that the figures sit on one line and any reasons follow on further lines, so a newline in the text means the question is flagged and the label turns red. I only touch the label when its text has changed, so repeated polls don't restyle it or redo the layout each time. An empty description hides it. If the label can't be found, the update is skipped.

A test should run six pupils where the three strong ones miss question 2 and the weak ones get only that question right. It should check that `flagged()` is exactly {1}, that the deep red mark appears on the second bar and not the first, and that hovering bar 2 shows "Ответили: 6" with the negative-discrimination reason. Hovering bar 1 should show "дискр. 1.00" with no reason.